Russian software help translated into Polish still reads like a word-for-word calque in several common patterns. A command description that opens with a noun of action (Удаление выбранных полей.) should come out as the Polish verb saying what the command does (Usuwa zaznaczone pola.). A help passive that opens a control's description should become the verb with its object. "если" with a bare infinitive should address the reader in the second person singular. "позволяет" before an infinitive should be "pozwala". "может быть" after its subject should read "może być", not "być może". This matters because Polish help is written in these forms, and a calque reads badly.

Today the software-text rule family handles Russian help passives in RenderRussianHelpPassive. That pass makes the subject nominative and builds a copula (jest, są, będzie, będą) with a participle. For a description like Отображается номер записи it therefore gives "Wyświetlany jest numer rekordu", but Polish help writes "Wyświetla numer rekordu". Rather than write a second pass over the same passives, I plan to hook a helper, RenderHelpPassiveAsDescription, into the existing loop just before the copula is built. It takes the word, its subject and an excluded flag. The caller sets excluded for the future, for a relative subject, and for an unflagged -ся headword other than "zapisywany", whose sense is its own. The helper returns true when it has rendered the sentence, so the loop skips the copula. It needs a Polish third-person present form, which comes from a small stemmer for the regular imperfective patterns: -ować, -ywać and -iwać give -uje, -awać gives -aje, and -ać, -yć and -ić give -a, -y and -i.

The description reading has to stay narrow. The verb must be the first word that has a class, and the subject must come after it and belong to a group. The sentence must close with a single full stop. A trailing ellipsis means a progress message (Сохраняется файл «%s»…), which should keep the passive. A sentence opened by a word like Здесь also keeps the passive. Tests should pin each of these exclusions as well as the positive case.

The other constructions get their own passes at step 90 in new files, _OpisyRu and _InstrukcjeRu, declared here beside the help passive. NameLetActionsAsNouns supports the позволять pass. These passes also need to be registered in the step table, along with the related gerund and pronoun passes in other families.